The StripKeyword test declares a one-off struct just to hold its table of cases, and the long span type is written out in full in several entries. This makes a simple table-driven test harder to read than it needs to be. Please tidy the test so its cases read compactly, while every case, input and expected result stays exactly the same. Keyword stripping behaviour must not change, and the test must cover exactly what it covers today.

Right now the StripKeyword test defines a local struct Case with text, words and rest members. It builds an array of those and loops over it, calling strip_keyword(c.text, c.words) and comparing the result (or "none") to c.rest. The struct exists only to give names to three fields. The two entries that use the empty_word array also have to spell out std::span<const std::string_view> in full to convert it. I'd rather have a short alias for that span type, Words. Each row can then be a std::tuple of string, Words and string, and the loop can unpack it with a structured binding into text, words and rest. That keeps the named access at the use site without declaring a type. Binding a struct would also work, but then the struct stays. The tuple plus alias removes the most noise, and the tuple needs an #include <tuple> at the top.

The edge case to watch is the rows that pass about_words and the other keyword arrays directly. Those need to convert to Words through brace-initialising each tuple, just as they did into the struct member. The empty_word rows keep an explicit Words(...) wrap. Nothing about strip_keyword changes. The test should still pin down every existing row: the whitespace and dot handling, rejecting a tab or trailing garbage, the invalid byte, the Kelvin-sign case folding, the dotted capital I, and an empty word matching only at the start. The failure message should still print the input text.